Two end-to-end sound tests each carry their own identical copy of the helper that builds the expected BPC symbol frame for a given local time. The copies can drift apart. I want a single shared definition that both tests use, so they always agree on what a frame should contain.

At present, the window-sound test and the sound-transmit test each define a file-local FrameFor(Time64). It converts the time with platform::ToLocalTime, encodes year, month, day, weekday, hour (cast to unsigned), minute and second through EncodeBpcFrame, and returns the symbols as a vector. Both tests compare received frames against this helper. If one copy changes, such as how the hour is cast, the two tests would judge the same reception differently. The shared e2e header already holds BpcReceiver and ReceivedFrame, so the expected-frame helper belongs there too.

I'll make it an inline function in namespace e2e. Inline is needed because the header goes into more than one test translation unit. The header then has to include bpc/bpc_frame.h and platform/local_time.h, since it no longer relies on the tests' includes. Both call sites switch to e2e::FrameFor and drop their local definitions. The behaviour stays the same, so the existing frame-equality assertions are the check.